Adding annotations to an AnnotationList builds a new heap-allocated key string for every push_back, even though most text lists have already been seen and only need a lookup. On captures with many annotations this adds one or more allocations per annotation for no reason. Adding an already-known list should allocate nothing, and the behaviour should stay the same.

Right now push_back builds a local std::string key from a.Texts. For each text it writes the decimal length from std::to_string, a colon, then the text. It then calls try_emplace on m_listIds with that key moved in. Most annotations repeat lists that already exist, so the string is built, allocated and thrown away almost every time. std::to_string adds its own temporaries on top of that. I will keep the key in a member buffer, m_key, which I clear and refill on each call, so its capacity carries over. The length prefix becomes the raw four bytes of a uint32_t instead of decimal digits and a colon. That is fixed-width, so the encoding stays unambiguous and no two lists share a key. It assumes no text reaches 4 GiB, which seems fine.

Because the buffer has to survive the call, I can no longer move it into try_emplace. Instead I do find first and emplace a copy only when the key is missing, so the allocation happens only for new lists. The header needs the m_key member. Finish must release its memory along with m_listIds. MemoryBytes may count m_listIds, and it probably needs a look too. A test should check that equal text lists share one id, that lists differing only in how text splits across entries get different ids, and that empty texts and empty lists work.